MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx only work with a count of 0. Any call that passes kernel handles fails with ERROR_CALL_NOT_IMPLEMENTED, so a message loop cannot wait for an event, mutex or thread and for its own queue at the same time. Ported loops that rely on this pattern do not work.

The wanted behaviour matches the documented contract:
- WAIT_OBJECT_0 + i for object i.
- WAIT_OBJECT_0 + count for queue input matching the wake mask.
- Abandoned results and WAIT_TIMEOUT.
- WAIT_FAILED with ERROR_INVALID_HANDLE for a bad handle.
- Wait-all, which also requires the queue to be ready.
- A thread waiting only for QS_TIMER still wakes when its timer falls due.

Today MsgWaitForMultipleObjectsEx rejects any nonzero count. With count 0 it takes the window system lock and runs timers. It then checks either PresentKinds or change_bits against wake_mask, depending on MWMO_INPUTAVAILABLE, and sleeps on the queue's condition variable through WaitForEvent. That design can only ever watch the queue. A kernel object being signalled never touches that condition variable, so I cannot just add handle polling inside this loop without busy-waiting.

My approach is the reverse: make the queue one more waitable and let the kernel-object wait, platform::WaitForObjects, do the sleeping. The queue's side is a QueueWaitable, whose readiness is an atomic flag. This means the dispatcher checks readiness without ever taking the window system's lock, which avoids a lock-order tangle between the two subsystems. The queue object goes last, at index count, so the return values line up with WAIT_OBJECT_0 + count. Because it is last, a ready kernel object wins over ready input. While waiting, ThreadQueue holds the object in message_wait. ThreadQueue::Wake sets the flag and calls platform::NotifyWaiters when the arriving bits match the object's wake mask. After the wait, I clear message_wait under the lock again.

Each pass, under the lock, I update timers and compute the kinds. I now OR PresentKinds into change_bits when MWMO_INPUTAVAILABLE is given, rather than choosing one or the other. I set the flag from that result and register the object before releasing the lock, so a post that lands between registration and the wait still sets the flag.

Timers are the awkward part. Nothing calls Wake when the clock passes a timer's due time, so a thread waiting only on QS_TIMER would sleep forever. When the mask includes QS_TIMER, I read NextTimerDue and wait until the earlier of that and the deadline. If the wait times out before the real deadline, I loop, so UpdateTimers can post the timer and set the flag. A genuine timeout or any signalled result returns directly.

Validation moves into a helper, CollectWaitables. It rejects a count at or above MAXIMUM_WAIT_OBJECTS, since one slot is reserved for the queue, and a null array with a nonzero count; both set ERROR_INVALID_PARAMETER. It resolves each handle with LookupObjectAs<WaitableObject>, and a failed lookup sets ERROR_INVALID_HANDLE. The local kWaitObject0 and kWaitFailed constants go away in favour of the shared wait values. The header comment should describe the new contract. Wait-all follows MWMO_WAITALL, and all-or-nothing acquisition of auto-reset events presumably comes from WaitForObjects itself, which I should confirm.

Tests should cover:
- A zero timeout with nothing ready.
- An event set from another thread, which returns its index.
- A message posted from another thread, which returns WAIT_OBJECT_0 + count.
- An object and the queue both ready: the object wins, and the auto-reset event is consumed.
- Wait-all timing out until a message is also posted.
- A closed handle, which gives WAIT_FAILED and ERROR_INVALID_HANDLE.
- On the manual clock, an INFINITE QS_TIMER wait that stays blocked at 49 ms and returns WAIT_OBJECT_0 once the clock reaches 50.